The transfer code and its tests are not laid out the way the project's automatic formatter would leave them. Nested conditional expressions, long failure messages, switch cases, streamed log lists, constructor initialisers and trailing comments all depart from that style. Anyone who runs the formatter gets a pile of unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only pass, so meaning must not move. In Handshake, the failure message for a wrong byte keeps the same pieces in the same order. There is the "handshake: " prefix, the byte from ByteOnLine (second when the cable echoed, first otherwise), " instead of the acknowledge", and the echo note. The change is that the message now starts on its own line after the TransferFailure::NotResponding argument, with " instead of the acknowledge" joined onto that first line. In FailureSentence, the chained ternary just needs its question marks aligned one column further. StandardBaudRatesText is the one to watch. The nested conditional (empty for the first rate, " or " before the last, ", " otherwise) gets split across lines, and I must keep its precedence and grouping intact while only re-indenting. Hand-tweaking the layout is not worth it. The point is to make the formatter's output the checked-in state, so later runs are no-ops.

Other files get the same treatment. The one-line switch cases in the test's EndOf and in Succeeded are split, the `template<` spacing is fixed, and the `<<` chains in the expected-log builders and the StoppingObserver initialiser list are broken onto separate lines. In the header, the pacing comments are re-aligned and kBlankRadioText and the ReadRadio declaration are joined onto single lines. No test needs to change in substance. The existing read and write log tests and failure-text checks should pass untouched, which shows nothing changed, and building cleanly confirms it.